Saving a grey page as JPEG costs far more memory and copying than it needs to. Every page, including bilevel and grey-palette pages, is first blown up to 24 bits a pixel and packed that way, even though the encoder ends up writing one grey component anyway. For large scanned documents this triples the working copy and the packed block. When every colour a page can show is grey, the JPEG should be produced from one byte a pixel instead, with output byte-for-byte the same as today. Pages with an RGB colour profile must keep three components.

Right now `writeJpeg` always builds a 24-bit working copy. `makeWorkingCopy` expands bilevel pages through `expandBilevelForJpeg` and brings other depths to 24 bits. `turnOf` and `copyTurned` then lay the rows out in viewing orientation with a hard-coded 3 bytes a pixel, and the block is packed with a 24-bit header. The encoder reads BGR rows. When the page's colours are `Grey` and the profile is not RGB, it asks libjpeg-turbo for a one-component JPEG. So for grey pages, two of every three bytes we allocate, fill, turn and copy are thrown away inside the encoder.

The fix is to build the working copy directly as grey levels when `coloursOf` reports `Grey` and the ICC profile is not RGB. An RGB profile has to stay paired with three components, and only 24-bit rows give that. The copy is one byte a pixel, taken from a 256-entry level table. For a bilevel page the table comes from the same set/clear colours the 24-bit expansion uses. I pull that logic out into a shared helper so the two paths cannot drift apart. For 4- and 8-bit pages the table comes from the palette's first (blue) byte. That is enough because the palette is all grey. Indexes past a short palette stay black, which matches what a missing entry means elsewhere. As in the bilevel expansion, each source byte maps to 8 / depth output bytes through a precomputed pattern table. When the 8-bit palette is the identity, rows are copied straight. A width that does not fill the last byte takes only the leftover entries of its pattern. Since libjpeg turns B = G = R into exactly that level, the JPEG should not change.

One alternative is to pack an 8-bit paletted bitmap and let the encoder look colours up. But that pushes palette handling into the encoder and still has to reach grey in the end. Handing over plain levels with no palette is simpler, and it matches what the encoder can declare as `JCS_GRAYSCALE`. Another option is to shrink the 24-bit copy afterwards, but that keeps the large allocation I am trying to avoid.

Several places have to stop assuming 24 bits. `workingRecordConsistent` must accept 8 and compute the padded row from the record's own depth. `Turn` needs a bytes-per-pixel field, and the origin and step arithmetic must scale by it. `copyTurned` must use it for its fast path, so the contiguous memcpy runs when `stepX` equals the pixel size, and for per-pixel copies. The packed size and `writeBitmapHeader` use `working.bitsPerPixel`. On the encoder side, `readPackedBitmap` must accept depth 8, and `encodeRows` must set one input component. A one-component block must force the grey branch, so that a grey profile is kept and any other profile is dropped.

Edge cases need care. Before reading any row of the source I check that it claims enough bytes per row for its width and depth. `makeGreyLevels` only handles 1, 4 and 8 bits. I still need to confirm that `coloursOf` never reports `Grey` for a 24-bit or other depth; otherwise such a page would now fail instead of saving. WhiteIsZero, BlackIsZero and palette bilevel pages each map through their own set/clear colours. A palette with fewer entries than the depth allows, or a negative count, is clamped.

Tests should compare JPEG bytes from the grey path against the old 24-bit path for bilevel pages of each photometric, and for 4- and 8-bit grey palettes, including short palettes. Widths should not divide evenly into bytes, and all eight orientations should be covered, including the side-swapping ones and their resolution exchange. A grey page carrying an RGB profile must still come out with three components. The packed block for a grey page should be 8 bits deep, with rows padded to four bytes.